When the script virtual clock jumps ahead by more than one timer period, setInterval and setTimeout callbacks do not fire the way a real player would. An interval should fire once for every period that ended, in due-time order with other timers, without its schedule drifting to the times the clock is advanced.

Vm::runTimers(now) is driven from the host, for example from PlayerScriptHost::clockAdvanced with timerMs(). I take it to probably fire each timer that is due at most once per call, in whatever order the timers are stored. It probably also reschedules an interval from the current call time rather than from its previous due time. So a 10 ms interval checked after 45 ms fires once instead of four times, and its later periods slide along with the call times. I want runTimers to pick the earliest due timer again and again until none is due by now. It should fire that timer and then move an interval forward by exactly one period from its own due time. Working out how many periods passed and firing them in a bunch would lose the interleaving with other timers.

The edge cases are a callback that clears or adds timers while the loop runs, and a timeout that is removed once it fires. Ties in due time probably need a fixed order, such as creation order. The test pins down the order "aabaa" at 45, one more "a" at 50 that proves there is no drift, and nothing more after clearInterval.